The virtual clock in the simulator records only how far the wall clock has been stepped now. A test that reads a log stamped in virtual time cannot tell what the PC's clock showed at each earlier moment. It needs the step that was in force at any past virtual instant, whether the step came from our own sets or from outside.

Today VirtualClock keeps one running total, wallStepUs_. SetLocal adds the gap between the wanted UTC and UtcEpochMicros() to it, and the inline StepWallMicros adds deltaUs straight to it. Neither keeps any record of when a step happened, so once a later step lands, the earlier offset is lost. The simulated device is about to record the virtual time of each line it sends of its own, and the fake window will report every cell written. To compare those against wall-clock readings, a test has to rebuild the PC's clock as it stood at each of those virtual instants.

I will send both paths through one private Stepped(delta). It updates the total and appends (time_.NowUs(), new total) to a vector that stays sorted because virtual time does not go backwards. This has to be a separate history: SetLog records every attempt, refused ones included, and outside steps are meant to stay out of it. WallStepAtMicros does an upper_bound on virtual time and returns the entry before it, or 0 before the first step. A step taken exactly at the queried instant counts, so several steps at the same instant resolve to the last. Tests should check the value before any step, at the exact step time, between two steps, and for a refused set, which returns before stepping and so adds no entry.